When the mouse is over an empty spot of a trend chart, away from every curve, the hover readout says "无记录" (no record) for the quantity. It says this even at times when the stations did log data, and that is misleading. The readout should say "no record" only when no station has a record of that quantity at that time. Otherwise it should tell the user to point at a curve to read its value.

Today, TrendPlot::point asks trend::nearestColumn for the column nearest the pointer. If nothing lies within kPointerReach, it always writes the time followed by "<quantity> 无记录". So "not close enough to a line" and "nothing was logged here" produce the same message. I want to tell them apart. I'll add a helper beside nearestColumn that answers whether any station in the TrendAnswer has a present Extent for that quantity in the grid column holding the pointer's minute. It takes the floor of (minute − from) / columnSpan, and it returns false when there is no grid, when the minute is before `from`, or when it is at or past `to`. The `!(x >= from)` form also turns away NaN. The helper should also check the column index against each station's column vector. Putting this in the pure hover code, and not in the widget, lets me test it without Qt. When a column is recorded, the readout becomes the time plus "指向曲线看数值".

For tests, the hover unit test covers the edges: a column's last instant still counts, the first column and the grid's end do not, an unrecorded quantity returns false, and an empty answer returns false. In the window test I'll leave a gap of minutes 25 through 31 with no records from either station. A pointer far from the lines at minute 10 should then get the hint, and one at minute 28 should get "无记录" for both the flow and the total.